When a user picks a different KT7 channel from the status tool's "other channels" menu, the scene is not marked as modified. Because the scene stores which channel is shown, the choice can be lost without a save prompt. Choosing the channel already shown should leave the scene unmodified.

Right now slotShowOtherChannel looks up the candidate for the triggered action and calls ConnectToChannel. Nothing tells the framework that the scene changed. The shown channel is part of the saved scene, so switching channels should set the modified flag. I can't just set it unconditionally, though, because re-picking the current channel would then dirty the scene for nothing. So before reconnecting I compare the current channel's name and component with the candidate's hint and component. If there is no channel yet, that counts as a change. Only in that case do I call SetModified(true), and only when m_pFramework is set.

The test adds a second KT7 box, reopens the menu before each step, and triggers actions in a fixed order: index 0, then 2, then 2 again, then 0. It expects the flag to be false, true, false, true. It resets m_bModified before each step, which pins down that picking the shown channel leaves the flag clear and picking a different one sets it.